Looking up a device's hardware address by IP ignores which network adapter it sits behind. If the same IP appears in the neighbour table on two interfaces, for example on the office network and on the adapter the tool configures, we may report the wrong device's MAC. The lookup should be confinable to a named adapter, and should behave as it does today when no adapter is given.

Today the Windows `neighbours::lookUp` fetches the whole IP Helper table with `GetIpNetTable2(AF_UNSPEC, ...)`. It walks every row and keeps the last one whose address equals the wanted one, that is resolved (neither `NlnsUnreachable` nor `NlnsIncomplete`) and that has a 6-byte physical address. Nothing checks `row.InterfaceIndex`, so a matching address on any interface wins. The callers now pass an adapter name through `neighbourHardwareAddress` and into `lookUp`. The Linux side filters the ARP table's device column with `recoverUtf8Name`. Windows needs the same restriction, done the Windows way.

The table rows carry an interface index, not a name. So I turn the adapter's friendly name into an index once, before the loop, with `ConvertInterfaceAliasToLuid` followed by `ConvertInterfaceLuidToIndex`, and compare indices per row. That is cheaper and more reliable than resolving each row's name. An empty name, or a name Windows cannot resolve, gives index 0, and 0 means "any interface", so existing callers that pass no adapter keep the old behaviour. One catch is that an unknown adapter name quietly widens the search rather than finding nothing. That seems the better fallback, but it is worth noting. The cast from `utf16()` to `wchar_t*` relies on both being 16-bit on Windows. A test should check that a row on another interface is skipped when an adapter is named, and that it is found when the adapter name is empty.